Several test and bench sources still have lines that don't match the project's formatting style. Some lines are too long, and some wrapped calls are laid out in ways the formatter would not produce. Bring this vendor fixture in line with the others so that formatter checks pass and later changes to it show only real edits.

In VendorFixture, the "/form" handler passes a long two-part HTML string literal to response.set_content. The first argument starts right after the open parenthesis, and the later lines are lined up under it. The ranged content provider's lambda ends with one long sink.write call that takes image.data() + offset and std::min<std::size_t>(length, 32 * 1024). The sink.write line is longer than the column limit the formatter enforces, and the "/form" layout is not one the formatter would produce. The sibling files are being reflowed the same way, for example "/retitle" and the bench's download page. That points to one consistent column limit with a break-after-paren style for long argument lists.

This is purely a whitespace change. I move the set_content arguments to their own indented lines and split the sink.write arguments at the comma. I leave the string literal pieces, the 10ms sleep, the stop_serving check and the 32 * 1024 chunk cap exactly as they are, so behavior cannot change. No new test is needed. The existing vendor tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.